The direct convolution cuts each output row into 16-wide panels, so rows whose width is not a multiple of 16 leave part-empty panels that waste lanes. The AVX-512 product should let one panel of consecutive padded positions run on into the next output row. It should write the same bits as per-row panels, and the other forms should keep working.

Right now conv_product_offsets takes OffsetPanel entries: a base, a c pointer and a column count. Each panel therefore stores into one output row only. With wo = 19, for example, every row needs a second panel holding 3 real lanes. I'll widen the header's panel type to carry a second target: a next pointer and lanes [from, from + more) that belong to the following row. The tile code already copies base/c/cols into its own Panel, so I'll make that an alias of the new struct rather than keep two near-identical types. The AVX-512 tile does a second masked store with its lanes at their place counted from lane 0. Spanning panels must be sorted as wide, never narrow.

The non-AVX-512 forms get no spanning panels. They can copy base/c/cols into OffsetPanel batches for panel_gemm_offsets. Callers still need a look. The direct path probably needs a panel count that knows about spanning, and the existing test must build the new type. A new test should check that spanning panels over padded rows give exactly the bits of per-row panel_gemm_offsets, including the last row, where nothing runs on.